Exporting a large grid to xls, whether through the grid export or the "export to Excel" workbook, grows the workbook's cell storage step by step while the sheet fills. Near the row limit that means many cells and repeated regrowth. The export should know up front how many cells it will write and fill without regrowing, so that big exports go faster and do not spike memory. The files produced must not change.

Both xls paths, exportXls and exportExcelWorkbook, create an xls::XlsWriter and check the column limit against xls::XlsWriter::MaxColumns. They write the title row and only then compute rows as the smaller of model.rowCount() and MaxXlsDataRows. After that they fill every row and column. The writer keeps its cells in a std::vector, and nothing tells it ahead of time how many cells are coming, so it reallocates repeatedly as the sheet fills. The writer is getting a reserve(int cells) call for this, alongside its new open-addressing string index. I'll use it from both exporters.

The count the writer needs is one title row plus the data rows, times the column count: (rows + 1) * int(columns.size()). So rows has to be known before the titles are written, and I'll move its computation up and call book.reserve right after constructing the writer. Because rows is capped by MaxXlsDataRows and columns are already bounded by MaxColumns, the product stays bounded. columns.size() is a qsizetype, so I cast it to int to match reserve's parameter. An empty model gives just the title row. While I'm here I'll re-wrap the exportGrid signature to match the header's new wrapping.

The output must stay byte-for-byte what it was. The existing tests, which read sheets back, and the new LibreOffice read-back test should still pass unchanged. Probably a large-sheet test confirming the content is still correct is worth keeping.